Frame pacing currently lives inside the platform swap. When the driver refuses vsync, the swap itself sleeps until the display's next refresh, and benchmarks flip a process-wide switch to turn that off. The pacing should be owned by the engine instead. It should know the display's refresh rate and whether vsync was actually granted, apply one frame ceiling in every case, log that ceiling at startup, and let benchmarks switch it off per driver.

Right now the platform swapBuffers tries vsync lazily. Where the driver refuses, it sleeps against a per-window nextSwap schedule built from the display's refresh period, falling back to 60 Hz when the rate is unknown. The global setSwapPacing toggles that sleep. Timing is therefore hidden in the platform layer. The engine cannot tell whether vsync took, what the refresh rate is, or what ceiling is in force, so it cannot log it or account for a software renderer. I split the pieces apart. enableVsync reports whether the driver agreed. refreshRate returns Hz, or 0 when unknown, with no 60 Hz guess, because choosing a fallback becomes policy for the caller. swapBuffers only presents the frame.

The SDL backend drops g_swapPacing, nextSwap and the clock_nanosleep scheduling, and its refreshPeriod turns into an integer refreshOf. GLDriver::start then calls enableVsync and refreshRate and gives both, along with the renderer string, to a pacer. The driver's own swapBuffers keeps to the pacer's ceiling. setSwapPacing moves onto the driver as a member, so benchmark callers need updating. Tests should check that refreshRate returns 0 rather than 60 when the mode is unavailable, that the logged ceiling follows refresh rate and software renderer, and that switching pacing off stops the waiting.